The Tavrin and Quillon forms now run the whole window logic themselves: the start button's transfer, the file dialogs, the drive rule, and the image path that was confirmed. Each form is built over its view and a card backend. The benchmark's quiet dump and write windows are still written against the old view interface. They answer the file questions themselves and build the forms from the view alone, so they no longer fit. The benchmarks should build and measure the same transfers as before, over forms made the way the programs make them, without pulling in a real card.

Today QuietDumpWindow answers showSaveDialog with true and hands its stored path back through confirmedImagePath. QuietWriteWindow keeps its own path_, returns it from confirmedImagePath, and turns the open dialog down. Both build their form as TavrinForm{*this} or QuillonForm{*this}. The views have since changed in several ways. The save and open dialogs take an initial path and return the chosen one as an optional. The confirmed path lives in the form, set through confirmImagePath. The views gain applyDriveRule, setFileNameText and repaintWindow. On Quillon's side repaintNow is gone, while Tavrin's view still has it.

The forms now also want a card backend for the start button. A benchmark runs its transfer itself and never presses that button, so I give each window a small backend of its own whose openDevice always fails with OpenFailure::NoSuchCard. I could borrow the FakeVolumeBackend that the recording test windows use. I'd rather not tie the benchmark to test fakes, and a backend that can only refuse makes it plain that the button has no card behind it. The member has to be declared before form, because the form holds a reference to it and members are built in declaration order. The backend's signature takes a string_view, which needs its include.

The dump window's save dialog returns path_ whatever initial path it is offered. The write window drops path_ and, in its constructor body, hands the path to form.confirmImagePath. The form already exists at that point, so the path is in place before any write runs. The drive rule and the file-name text become no-ops. Quillon's window loses repaintNow and gains repaintWindow, and Tavrin's keeps repaintNow and adds repaintWindow. What should hold is that the benchmarks still build and run. The dump should write to the given path, and the write should read the path the form holds as confirmed. Status, progress and message capture should behave as before.